The Qt application offers no way to ask the user a yes/no/cancel question or to enter or set a dataset password. New dataset actions, such as creating a dataset and the "Пароль набора данных..." entry, need these prompts, and the desktop build should show real dialogs for them.

The platform layer exposes services through Current<Interface>(). A new prompt service, IPrompts, is being declared next to the others. It has three methods: Choose, AskPassword and SetPassword. Headless builds fall back to a HeadlessPrompts, which returns the request's cancelButton and false for both password calls, and tests install a FakePrompts. The Qt platform setup builds a QtPlatform struct holding one Installed<> member per service: clipboard, shell open, instance channel, progress, and others. Nothing installs prompts there yet. Without that, the GUI would quietly get the headless behaviour, so every question would be cancelled and every password prompt declined.

The fix follows the existing pattern. I include platform/prompts.h and ui/qt_prompts.h, then add an Installed<platform::IPrompts> member built from std::make_unique<QtPrompts>(), the same way progress is handled. It stays unconditional, unlike the sound player's MV_HAVE_QT_MULTIMEDIA guard. QtPrompts itself has to exist in ui/qt_prompts with real dialogs. The UI tests use FakePlatform's scoped prompts, so they check menu behaviour rather than this installation. It is probably worth a quick check that Current<IPrompts>() returns the Qt implementation once the platform is installed.